The zoom-blur, stretch and spin-zoom screen effects on the OpenGL driver each draw 20 full-screen translucent passes of the render target, one over the last. That is a lot of fill for one effect. Where the OpenGL runs shaders, I want these effects drawn in a single pass that gives the same picture as the 20 passes. "Same" means every 8-bit rounding step of the blender is reproduced, not an approximation that drifts on dark or bright gradients. OpenGLs without shaders should keep the existing passes. The driver tests should show that both ways agree.

Today `passes` checks for a target, calls `begin_target(1, 4)`, and then for each of the 20 passes fills corners and texture coordinates through `step` and calls `pass` with the white colour at `alpha`. Every pass is a full quad blended SRC_ALPHA, ONE_MINUS_SRC_ALPHA over the frame. The result comes from 20 successive 8-bit blends, and each one rounds. Any single-pass replacement has to reproduce that chain of roundings.

The tempting shortcut is to sum the 20 weighted lookups in floating point and round once. On smooth dark or light ramps that misses by several levels, because the real passes stop short of the image. So the program has to blend tap by tap in the shader, using the same integer product llvmpipe's blender uses. `GFX_OglBlendMul` captures that product. `GFX_OglBlendFit` gives a K and C per alpha value so that floor(p K + C) hits it for every p, whether or not the shader fuses the multiply and add. Each tap's coordinates are affine in GL position, built from the pass corners by `GFX_OglTapsFromCorners`. That is why the one-pass path only applies when every pass covers `kGlScreen`; otherwise the passes draw one by one, as they do today.

There are several edge cases. Alpha is clamped to 0..1 before use, and the one-pass path receives that clamped alpha. A pass that cannot change any pixel, which `GFX_PassChanges` reports, still sets its state and leaves the colour current, but draws nothing. If the program didn't build, or the OpenGL has no shaders, or VELMAR_GL_FIXED=1 is set, `GFX_OglTapsReady` is 0 and the fixed-function loop runs. The program has to be created in `GFX_OglSetMode` and deleted in `GFX_OglShutdown` before the context goes away.

The test needs source content where rounding really matters, so I'll fill a 640x480 picture with a dark red ramp across x, a full green ramp down y, and an x^y pattern in blue, then capture it. It first asserts that the program built, since Mesa runs shaders. For each of a handful of effects, including spin-zooms with negative and small parameters, it draws the target and then the effect. It does this once with the program and once after `GFX_OglTapsStop`, then restarts the program. No byte may differ by more than one level. At most one byte in a thousand may differ at all, because texture coordinates computed a different way can put a bilinear weight across a step now and then. The effect's frame must also differ from the plain target draw, so an effect that silently draws nothing cannot pass.

Drawing over the image itself rather than over black matters here. It makes the passes blend onto non-zero destinations, which exercises the rounded product on both sides. The file's header comment should also mention this comparison.